The test helper that runs under a seccomp filter can only make a refused call fail with ENOSYS or EPERM. Container and sandbox filters refuse close_range with other errnos too, such as EACCES or EINVAL. The helper should accept those, so the tests can show that a child still starts without the program's descriptors in those cases.

The helper is run as `filtered_spawn <close_range> <getdents64>`. Its answer() maps each argument to a seccomp return. It knows only "ENOSYS" and "EPERM". Anything else falls through to SECCOMP_RET_ALLOW. So today a test asking for EACCES would quietly let close_range through, and the test would prove nothing. The child-start code is moving away from a fixed ENOSYS/EPERM check in close_from and will probably fall back to closing descriptors one by one whatever the errno. The tests need a way to reach that path with other errnos.

The smallest fix is two more names in answer(), EACCES and EINVAL, each returned as SECCOMP_RET_ERRNO with its errno. That matches the existing pattern. I also update the header comment that lists the accepted values. A general errno-name table would be more than this needs. Because unknown names still mean allow, a misspelled name in a test would still pass silently, so the test cases must use exactly these names. The child-process test should add close_range EACCES and EINVAL cases, with getdents64 allowed, and check that the child reports no descriptor above 2.